The loader-exec tests repeat, inline, the whole setup that the crowd tests already share. That setup covers taking the machine's port turn, skipping when no event guard is available or another guard holds the ports, and running inside a pid namespace of its own. The two copies can drift apart. There should be one shared way to run a sealed program in either mode, and each test should still judge its own output.

Today `run_crowd_with_kernel_events` and `run_crowd_in_own_pid_namespace` hard-code two things: the scratch directory name "crowd" with the sealed name "sealed", and a judgement that appends "guard said" plus the watch mode to `said` and calls `judge_run`. The loader-exec tests need a different stem ("second") and their own judge, `judge_second_program(text, events)`. So they copy the skip logic by hand, and their namespace variant never asserts against "error the namespace". I will generalise both helpers. Each will take a stem for the scratch directory and the program name, plus a judge callable that receives the text and the mode ("events in use" or "listing only"). A `judge_crowd_run(said)` factory will rebuild today's crowd judgement.

Every crowd call site, in this file and in the wine crowd tests, will pass "sealed" and wrap its expected text. The scratch directory for crowd runs will become "sealed" instead of "crowd". That is probably harmless. Loader-exec will also gain the namespace assertion, which is worth running to confirm.